The search dialog's comparison choices ("contains", "begins with", "is the maximum" and the rest) show only in English, even when the rest of the dialog is being made translatable. Translators need these words offered for translation so the dialog's list can appear in the user's language. The report text that uses the same words must keep its English wording unchanged.

Right now comparisonText holds a static table of nine plain C strings. It returns one of them for an index from 0 up to but not including kComparisonCount, and an empty string otherwise. The same strings feed both the dialog's combo box and the report, so I can't translate them inside this function without also changing the report's words, and the report is meant to stay in English. The clean split is to mark each entry with the no-op translation macro from model/Translatable.h under one shared context, "ardenvo::Comparison". That way the extraction tool picks them up, but the function still returns the untranslated text. The header exposes that context as kComparisonContext, so the dialog can call QCoreApplication::translate with it when it fills its list. The inventory document's too-large message follows the same pattern.

The macro has to expand to the bare literal so the array stays a constant table and the report is unaffected. The out-of-range empty string stays unmarked. The dialog code that fills the combo box still needs a look to make sure it translates through the context. A test should pin down that comparisonText still returns the exact English for each index and "" for -1 and 9.